Test scratch directories can collide when tests run as parallel processes. Two tests may end up using the same temp folder, and one then deletes it while the other is still using it. Each test needs its own folder that is not shared with any other.

Today ScratchDir names its folder in the temp directory from one std::random_device value and calls create_directories. That call succeeds even when the folder already exists, so a repeated or colliding random value quietly hands two processes the same path. When the first one's destructor removes the folder, the second test loses its files partway through. Nothing in the name ties it to the process, and nothing checks whether the folder is new.

I'm adding the process id from GetCurrentProcessId and a static per-process counter to the name, keeping the random suffix. I'm also switching to create_directory with an error_code, which returns true only when it creates the folder itself. If that fails, I build a new name and try again in a loop. The non-throwing overload keeps a failed creation from ending up as an exception. One risk: a persistent failure, such as a temp directory that can't be written to, would make the loop spin forever. A test should build two ScratchDirs in one process and get two distinct folders.